The dialog's keyboard behaviour is only tested for F1. Nothing checks that Enter activates the focused Update button, or that Escape dismisses the dialog the way Cancel does. A regression in either would go unnoticed, yet both are how keyboard users drive the dialog. I want a test that sends real key presses and confirms three things. Enter on a focused Update, while not connected, brings up the not-connected message. Escape then closes the dialog. While idle, closing asks no extra question. The test should pass on both Windows and Wine.

The one test that presses a real key is F1KeyPressReachesTheHelpCall. It brings the dialog to the foreground, puts focus on IDC_UPDATE and builds a two-event INPUT array (key down, then key up) for VK_F1. It sends that with SendInput and asserts that both events went in. It then waits up to 50 rounds of MsgWaitForMultipleObjects with a 20 ms timeout, pumping messages each round, until help_calls is no longer empty. A test for Enter and Escape needs that same sequence twice, with a different key and a different stop condition each time. Copying the block three times would be noise, so I pull it into a fixture helper, PressKey. It takes the virtual key and a predicate and stops as soon as the predicate holds or the loop runs out. A template parameter for the predicate lets each test pass a lambda that captures the fixture's state.

The helper only calls SetForegroundWindow. It does not set focus, because each test should place focus in the way it needs. So the F1 test loses its explicit SetFocus. I expect the help call to be made however focus sits inside the dialog, and the test still checks the context value 0x20066. Still, I should confirm it passes without that call rather than assume it does.

The new test is subtle on the Enter side. Enter goes to the default push button. A focused push button becomes the default, but only when focus moves the right way. Windows does this even for the first focus. Wine does it only when the dialog manager moves the focus. A plain SetFocus would therefore pass on Windows and fail under Wine. So I move focus with WM_NEXTDLGCTL, passing the control handle and TRUE, and I explain why in a comment so nobody swaps it for SetFocus later.

The test then pins down three things. After Enter, exactly one message box appears, with the text text::kNotConnected, which proves Update was clicked through the keyboard. After Escape, the window is no longer visible, which proves Escape maps to Cancel and ends the dialog. The box count stays at one, which proves no confirmation is asked when nothing is running. The Escape wait stops once the window is hidden, so the visibility check right after it is reliable. Each wait is bounded, so a broken key mapping fails the assertion instead of hanging.